When a client is killed or loses its network, its tunnels stay registered until the transport eventually notices. A user at the tunnel limit who restarts the client is refused, even though the old tunnels are already dead. Before refusing at the limit, the server should check whether the user's existing tunnels still have a client behind them and release the dead ones, all within a short bound. A reconnecting client that asked for no particular name should also get its previous subdomain back, when it can prove that name was its own.

Today `serveSession` counts the user's live tunnels with `registry_.CountByUser`, asks `accounts_->AllowTunnel` whether one more is allowed, and calls `registry_.Register` once. Any refusal, including the cap that `Register` checks again under its lock, goes straight back through `replyRefusal`. The count includes tunnels whose sessions are dead but not yet detected, so a restarted client at its cap is locked out until the old transport times out. Also, when `Desired` is empty, `Register` draws a random name, so every reconnect moves the user to a new URL.

For the limit, I want to act only when the refusal is actually of kind `ErrorKind::kTunnelLimit`. Then I ask every live tunnel of that user whether its client still answers, drop the ones that do not, and try once more. Dropping the oldest tunnel blindly would be simpler, but it could kill a tunnel that is working. So the test is a real round trip: a bounded `Ping` on the session, for which each transport needs an implementation. The QUIC one watches for any packet received after its probe. I spawn all the pings at once, so the whole check takes one bound of `kPingBound` (2 seconds) however many tunnels there are. A tunnel that fails to answer is removed through `registry_.Unregister` with its own pointer, so a newer tunnel under the same label is left alone. The retry loop runs at most two rounds. It stops at once on success or on any other error, and it also stops if nothing was dropped, so a user whose tunnels are all alive gets the same refusal as before.

The pings run detached, so I need a way to wait for them. A shared `Round` holds atomic `pending` and `dropped` counters, and the caller polls `pending` on a 20 ms steady timer. That wait is bounded because each ping ends at its bound or when its session fails. The shared_ptr keeps the counters alive even if the caller goes away. The logger is passed by value into each spawned coroutine, and the registry by reference. A tunnel that dies on its own during the probe is probably unregistered twice, which `Unregister`'s own-pointer check should absorb. I still need to confirm that.

For names, the client can now send a `Lease` in its register data, and I answer every successful registration with a new lease from `registry::IssueLease(leaseKey_, user->ID, subdomain)`. On the way in, `registry::LeasedLabel` turns the lease into the previous label, probably empty when the lease does not check out for this user. The result goes into `opts.Resume`. The registry uses it only when `Desired` is empty, and only if the name is valid, not reserved, not live, and not held by another account. Otherwise it falls back to a random draw. Removed labels stay held for their account for `kHoldFor`, so a tunnel dropped by the probe can still be resumed by its owner.

This also means changes elsewhere. The protocol data needs `Lease` on both the register request and the registered answer. The mux session needs `Ping` on every transport, and the registry needs `TunnelsOf`, holds, and `Resume`. The server needs a `leaseKey_` member, and the lease helpers need a header.

Tests should cover four cases. First, a user at the cap whose old client vanished silently is admitted within about the ping bound, and the dead tunnel is gone. Second, when every tunnel answers, the refusal is still the tunnel limit and nothing is dropped. Third, a valid lease with no desired name gives back the same subdomain after a reconnect, while a lease issued to another user, or a name held by another account, gives a random one. Fourth, an explicit desired name still takes precedence over the lease.